On X11 the player's clipboard support falls short in three ways. Pictures are offered and read only as BMP, but most Linux programs exchange images as PNG, and some offer PNG alone. Those programs cannot paste what the player copies, and the player cannot read their pictures. Anything the player copied also vanishes when it exits, because no clipboard manager is given the data. Finally, a quick re-copy can lose its content to a late clear notice. Copy and paste of pictures should work with common programs, and copied data should survive the player exiting.

Today the X11 clipboard owner keeps a single buffer, `owned`. It holds text bytes or a BMP file. The TARGETS reply lists TARGETS plus either image/bmp or the five text targets. Reading a foreign picture checks whether the owner lists image/bmp and converts that target only. Anything offering only image/png therefore shows up as kClipboardOther and cannot be read, and programs that want PNG get nothing from us. When the player closes, CloseX11Clipboard simply stops the thread. X clipboards live only as long as their owner, so the copied data disappears.

For writing, I'll keep the BMP file and also hold a PNG form in a second buffer, `ownedPng`. The encoding goes through DibToPng from a shared PNG helper header, and I'll run it before taking the mutex so the event thread keeps answering requests while we compress. If DibToPng fails, the vector stays empty and we offer BMP alone. The TARGETS list then depends on that, so the list-building moves into a function, OwnedTargets, that both the request handler and the exit hand-over can use. Serving also moves into ServeTarget, which returns false for forms we lack or forms larger than maxProperty. I'm not adding INCR sending here.

For reading, Offer splits `picture` into `png` and `bmp`. X11ClipboardType treats either one as a picture. X11ReadClipboardPicture prefers PNG and decodes it with PngToDib after unlocking, since decoding needs nothing from the connection. If the owner doesn't list PNG, or the PNG conversion fails, it falls back to BMP.

For exit, the convention is ICCCM-style: convert CLIPBOARD_MANAGER to SAVE_TARGETS, with a property on our window listing the forms to keep. The manager then requests those forms from us, often through MULTIPLE. That means we also need to serve MULTIPLE. ServeMultiple reads the ATOM_PAIR list, serves each pair, writes None into the property slot of any pair it can't serve or that asks for MULTIPLE again, and writes the list back. Format-32 data arrives as longs, so the copy into Atom uses sizeof(long). The save list is OwnedTargets minus its first two entries, TARGETS and MULTIPLE. The SelectionNotify for the manager's SAVE_TARGETS has to be caught before OnSelectionNotify, or it would be mistaken for the answer to a pending transfer.

The wait needs bounds, because a manager might never reply. I'll stop after one second with no request (`lastRequest` is stamped in OnSelectionRequest), after three seconds total, or when the manager reports done. HandOverToManager does this wait on the condition variable in 20 ms steps while the event thread serves requests. It skips the whole thing when nothing is owned, when no manager exists, or when we no longer own CLIPBOARD.

There's also a race in SelectionClear. If we clear and then write again quickly, or another program owns the clipboard briefly, the old clear notice can arrive after we've taken ownership back, and it wipes the new data. I'll forget the data only if XGetSelectionOwner no longer names our window. All the places that reset `owned` must also reset `ownedPng`.

Tests should check several things. The picture TARGETS list includes image/png only when a PNG form exists. A PNG-only foreign owner is read as a picture. MULTIPLE with a mix of good and bad targets returns None for the bad pairs. A stale SelectionClear after re-ownership keeps the data. Close returns within the time limit when the manager stays silent.